When the tool cannot open a resource file for reading or writing, it only says the file "cannot be opened, or another program is using it". It does not say whether the file is missing, held by another program, or denied. The messages should carry the system's own reason. That includes the case where a pending rollback cannot get write access, so users can tell what to fix.

Right now OpenRolledBack only tests OpenLocked as a bool and drops the FileResult it returns. There are three places this happens: the first open in the requested mode, the exclusive reopen taken when a rollback is due, and the shared reopen once the rollback is done. So a CannotOpen outcome tells the callers nothing about the cause, and they fall back to a guessing message. The NoWriteAccess journal note is the same: it says write access failed but gives no reason. OpenLocked already returns a FileResult, and DescribeFailure probably turns one into text. The fix is to keep that result and not invent a new error path.

I'll store the first open and the shared reopen in result.open, which is the field callers read when the outcome is CannotOpen. The exclusive reopen only produces a Refused outcome with a NoWriteAccess note, so I'll keep its result in a local variable and put DescribeFailure of it into note.reason. I assign result.open from the shared reopen only when ok is true, so a stale value does not overwrite the earlier successful open. The -r and -w reporters then print DescribeFailure(r.rollback.open).

The test should check that a refused rollback's note has a reason that is not empty. It should also check that an exclusive open against a held reader comes back as CannotOpen with open.outcome Busy, not as missing.